Two expressions in the grid table tests do not match the layout the project's formatter produces. One is the angle check in the mouth-ring test, which is wrapped across two lines. The others are the x and y expected-value computations in the float-rounding test, where the trailing scale factor sits on the same line as the closing parenthesis. The file should come out of a formatting pass unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The problem is only that the formatter would rewrite parts of them. In MouthRingIsACircleOfRadiusThreeOnTheAxisAtAnyTime, the EXPECT_NEAR comparing atan2(p.y, p.x) with the remainder of i times the float-rounded step is split across two lines. The formatter's column limit probably allows it on a single line. In ValuesAreRoundedToFloatOnlyWhereStored, the expressions for x and y each end with a parenthesised sum multiplied by s. When the line breaks after the multiplication, the formatter puts the operator at the end of one line and s alone on the next, aligned under the opening of the expression.

I match that output by hand rather than restructuring the code, for example by pulling the sums into named locals. Restructuring would change more than formatting and could alter floating-point evaluation order, and these tests exist to check exact rounding. Every token, operand and operator order stays the same, and only whitespace and line breaks move. No new test is needed. The existing assertions keep testing the same values, and the thing to check is that running the formatter over the file afterwards leaves it untouched.